The busy overlay takes the entire TarnholdModel, even though it only reacts to the running operation: busy state, installer phase, activity, progress, detail and stall. Narrow its dependency to just the operation state. Then the overlay is decoupled from the app model and easier to test on its own.

Today BusyOverlay holds a TarnholdModel reference. It connects to the model's isBusyChanged, installerPhaseChanged, activityChanged, progressChanged, progressIsIndeterminateChanged, progressDetailChanged and progressStalledChanged, and reads those values back. None of that is app-model logic. It is all operation state, which the model now exposes through an OperationState object from model.operation(). So I change the overlay's constructor and member to take OperationState, and point every connect and getter at it. I keep the model out of the overlay's header, and its source includes base/OperationState.h instead of the app model.

In ContentView I pass model.operation() where the overlay is built. ContentView now needs app/TarnholdModel.h included to call that method. MessageAlerts moves to OperationState in the same way. The shell tests need to drive progress through the operation directly, for example setting indeterminate, detail and stalled together. They should check that the overlay still shows, hides and updates its text from those signals.